The app is retiring its compact layout, but the gallery filter bar still switches into a reduced form when the compact flag is set. In that form it hides the divider, the sort menu and the grid/map switch, blanks the "Filters" label, shortens the search placeholder and widens the filter popover so it can carry the sort choice. The bar should always show the full strip: "Select", the search field with "Search date, place or model…", the divider, the sort menu, the grid/map switch and a labelled "Filters" button that opens the normal popover. This gives one consistent bar and removes a rarely exercised second layout.

Today the bar calls applyCompact from its constructor and again from showEvent on non-spontaneous shows. That function reads isCompact(this) into m_compact. It sets the controls row spacing to 8 or 10, hides m_divider, m_sort and m_layout when compact, and sets the m_filters text to empty or "Filters". It picks the placeholder "Search" or "Search date, place or model…", nudges geometry, and ends with updateLooks. openFilters also passes m_compact into GalleryFilterPopover and calls present with width() - 32 in compact mode and 0 otherwise. So the compact state shapes both the bar and the popover.

Compact mode is going away across the app, so this branching has no reason to stay. The reels list and the section tab bar drop their isCompact checks in the same effort. I could keep applyCompact and feed it a constant false, but that leaves dead branches and a misleading name. The fixed values belong where the widgets are built. In buildControls the row gets spacing 10, the search edit gets the long placeholder and m_filters gets the text "Filters". The divider, sort menu and layout switch are probably visible by default as children of the bar once nothing hides them, but I want to confirm nothing else hides them. With applyCompact gone, the app/Compact.h include can go too.

applyCompact also had a second job: it called updateLooks. The constructor and showEvent still need that theme refresh, so both now call updateLooks directly. The showEvent path keeps its early return on spontaneous events and keeps scheduling openFilters when m_opensOnShow is set. The updateGeometry calls were there only because text changed after construction. Since the text is now set before the widgets are laid out, they are no longer needed.

For the popover, openFilters constructs GalleryFilterPopover from the model alone and calls present() with no width. GalleryFilterPopover's constructor must lose its compact parameter, probably along with the sort section it showed only in compact mode and anything tied to narrowWidth. FilterPopoverWindow::present must accept no argument, or have a default. Both still need a look. The comment about the compact panel taking the bar's width goes away.

In the header I drop applyCompact, m_compact and the class comment's sentence about the compact layout. m_controls may now only be used inside buildControls, and it might be worth checking whether the member is still needed. In the tests, the case that forced compact mode and checked the short placeholder, the hidden controls and the popover's sort picker goes away. The shown() helper and the developer-switch test now build their screens from GalleryTest::standInScreens() rather than an empty GalleryScreens. Presumably this is because removing compact affects how the test view is built, but I should check why before relying on it.

A test should pin down the always-full bar. After showing it at a narrow size, the placeholder should be "Search date, place or model…", the filters button should read "Filters", and barDivider, sortMenuButton and layoutSwitch should all be visible. Opening the popover should also work through the plain path, with the developer switch still opening it on each show.